When the app cannot do what was asked, it reports this with the same plain informational prompt used for routine notices. This covers a missing file, a file held by another program, a file that is not a BML book, a print book that cannot be imported, or a helper tool such as TocComposer that is missing or will not start. Users, especially those on a screen reader or relying on the alert sound, cannot tell that these are failures rather than ordinary messages. Every such failure in opening books and running tools should be reported as a warning, with the message text unchanged.

Today the failure branches in this file all end in Prompts::tell and then return false, or in tocNew simply stop. The branches are: the import error in importPrintAfterQuestion, the missing file, unopenable file (kInUse or the reader error) and not-a-document cases in load, and the missing or unstartable program in runTool and tocNew. tell is the neutral informational prompt, so these dialogs are presented at the same level as harmless notices. The user gets no severity cue from the dialog icon, the system sound, or the role a screen reader announces. The cause is simply that the wrong prompt kind is chosen at each of these call sites.

I want the same wording delivered through a warning-level prompt, Prompts::warn. I still need to confirm that it exists with the same single-QString signature as tell, or add it alongside tell with a warning icon and role. The alternative of prefixing the text with something like "エラー" would change messages users already know and would still not reach the accessible role, so swapping the call is the cleaner fix. Keeping the argument expressions identical matters, especially the ternary in load that picks between kInUse and the formatted "ファイルを開けません" message. Only the callee changes, so both branches keep working.

I change only real failures. The import path still stays silent when imported.error is empty, which probably means the user cancelled, so that condition stays untouched. The early return in runTool when m_busy is set and the call to m_view.hideLoading() before the not-BML message also stay as they are. In tocNew the warning fires for either a non-executable program or a failed startDetached, which matches the existing combined condition. I should look at other files that report similar failures, such as save paths, and see whether they need the same treatment. I should also check that questions and ordinary notices keep using tell.

A test should check the prompt kind for each failure path: a nonexistent path, an unreadable or locked file, a file with no document, a missing tool executable, and a tool that cannot start. It should confirm that each one raises the warning-level prompt with the exact text it raised before, and that load and runTool still return false. It should also pin down that an import with an empty error raises no prompt at all.